The test helper that runs a program and captures its output always gives the child an empty standard input from /dev/null. That means there is no way to test programs that read data from stdin. Tests need to be able to run a program with its standard input read from a chosen file, while existing callers keep the current empty-input behaviour without any edits.

Today Spawn forks and dups the pipe's write end onto fd 1. In the child it then calls freopen on "/dev/null" twice, for reading onto stdin and for writing onto stderr, before building argv and envp and exec'ing. RunProgram wraps Spawn with an explicit environment and collects whatever comes out of the pipe. The stdin path is hard-coded, so no test can feed input to the child.

The smallest fix is to make the stdin source a path parameter defaulting to "/dev/null" on both Spawn and RunProgram, with RunProgram passing it through. A default argument keeps every existing call site valid. Because it takes a path, the child's own freopen does the opening, so I don't need another pipe from the parent and there is no risk of a write blocking. Callers that want to give literal text can write it to a temporary file first. One edge case is a path that can't be opened: freopen's result goes unchecked, just as it does now for /dev/null, so the child would run with stdin in a failed state. That is probably acceptable for a test helper. I also need to update the comments on both functions. A test should check that a program echoing its stdin returns exactly the file's contents, and that leaving the argument out still gives empty input.